The setup form tests press buttons, check boxes, option buttons and the advance pictures by calling their click methods directly. That works even when the control is hidden on another tab, disabled, or covered, so a test can pass by doing something no user at the screen could do. It can also miss a page that has wrongly hidden or greyed out a control. These presses should go through the same path a real mouse click would. Each press should fail the test when the control cannot actually be reached, and the walk through every page should keep working.

Right now the page-walking test drives the form almost entirely through the widgets' own click methods. It uses form.Image1[0]->click() to advance tabs, form.Image1[5]->click() to step the Operations sub-tabs, and direct clicks on cmdAddress, ckCallerID, ckSize, ckSlipStyle, cmdHelp, cmdRInvoice, cmdLogo, optServiceInvoice and cmdServiceOrder. Those calls emit the signals no matter whether the control is shown, enabled or on the current page. The test then asserts on the resulting tab index or visibility and takes a picture. The same file already selects list rows through UserInput::clickRow, so half of it behaves like a user and half does not.

That mismatch is the problem. A button on a tab that is not current, or one the form has disabled, still reacts to a programmatic click. So the screenshots and layout checks could show states that are only reachable in the test. The sibling screenshot test shows this exactly. There the phone page has no modem answering, so caller ID cannot really be ticked, and the honest thing is to assert that ckCallerID is disabled instead of clicking it. In that test and the other screenshot test, the Service Order option has to have its tabs brought forward before it is pressed. I want every press in this file to go through UserInput::click. That helper should refuse, returning false, when the widget is not something a person could click at that moment. Wrapping each call in EXPECT_TRUE makes a refused click a visible failure, while the rest of the walk goes on to report later pages.

I prefer this to sprinkling isVisible/isEnabled assertions before each raw click. Those checks would have to be repeated and kept in sync with whatever the helper considers reachable. One helper used everywhere gives one definition of "a user could do this". I choose EXPECT over ASSERT for the click itself because the following ASSERT_EQ on tab indexes already stops the test when navigation really goes wrong.

There are a few cases to watch. The Image1 entries are pictures, not push buttons, so the helper has to deliver a mouse press and release that their click handling still recognises. The caller ID toggle stays conditional on its current state, and the test still asserts the modem answers before touching it. In this file optServiceInvoice[2] is pressed only after clickTab has put the Printing sub-tab on screen, so it should be reachable without extra steps. The fresh-installation loop clicks Image1[5] and Image1[0] inside do-while loops. A refused Image1[0] click there would leave the index unchanged, so the outer loop's pages < 20 bound still keeps it from spinning forever, but the inner loop on Image1[5] has no such bound. In the inner loop, I expect a failing EXPECT to show up well before anything else goes wrong.

The file also needs to include support/UserInput.h directly instead of relying on whatever currently brings in clickRow. The sibling test files get the same treatment. Their fixture helpers such as openOn switch tabs with clickTab rather than setCurrentIndex. The international-address screenshot now clicks cmdAddress after returning to the Business tab, not before.

What the tests should pin down is that each navigation step both succeeds as a user action and lands where expected. That means the tab and sub-tab indexes after each advance picture, the caller ID label appearing, the slip-number frame and repair help frame becoming visible, and the final wrap from the last tab back to Business. The fresh walk should still count nine pages.